The profiles command can fail when a profile holds bytes that are not valid UTF-8: its JSON output aborts instead of printing. Its plain-text messages also write raw control characters to the terminal. Profile and network names come from outside the tool, so both output modes should print any name readably and never break.

The profiles command prints JSON by calling nlohmann's dump() directly on the profile list, on a single profile (compact under --json, indented by 2 otherwise), and in Done. dump() uses the strict error handler, so a profile name or SSID with invalid UTF-8 throws rather than printing. The registry command already avoids this with a local JsonText that uses error_handler_t::replace. I'll move that into a shared tools/json_text.h so every command behaves the same, and give it an indent parameter so the pretty-printed single profile keeps its 2-space layout while other callers keep the compact default. Copying dump(..., replace) into each command would let the commands drift apart again.

For text output, Done writes the caller's string untouched, and that string probably embeds profile names. I'll wrap it in a shared TerminalText helper so control characters can't reach the terminal. The same helper goes into the adapter formatting, watch and registry output. Other plain-text paths in this command still need a look. A test should feed a profile whose name has invalid UTF-8 and an escape byte, then check that the JSON output succeeds with replacement characters and that the text output contains no raw control bytes.